The production list that opens when buying units is hard to read. Its panel is half-transparent black, so map tiles show through and the numbers are hard to make out on busy or bright terrain. Rows the player cannot afford are dimmed so far that they are barely legible. The panel also doesn't say what a unit type can do beyond its stats, so players can't tell which units take buildings or build and repair them without buying one to find out. The list should be legible on any terrain, and it should show each type's role before purchase.

Today productionList and drawStatHeadings draw their backgrounds with gfx::setBlend(1, 128) over blackColor(), then turn blending back off. The funds strip, the heading band and the body of the list all let the map show through at half strength. Light tiles under white text lower the contrast, and that is the main complaint. drawTypeRow makes it worse for unaffordable rows. It draws their text in grey 128 and sets brightness to 128 for the picture, so on a see-through panel those rows nearly disappear.

I could keep the blend and raise its alpha, but any translucency still lets terrain decide how readable the text is. The cleaner fix is an opaque fill. I'll use one dark blue-grey returned by a small helper, so the funds strip, the heading band and the body all share it and can't drift apart. I'll also draw a thin unfilled outline just outside the panel, so it still reads as a separate layer once you can't see through it. With an opaque panel the dimmed rows can stay quite dim and still be readable, so I'll lift both the grey and the brightness from 128 to 150. Affordable rows stay distinct.

For the role column I'll add a heading and a per-row label after the price. I'll ask capturesBuildings and buildsAndRepairs for each type. A type that does both gets a short combined label, a type that does one gets its own word, and a type that does neither gets an empty string so the column stays blank instead of showing a dash. Affordable rows draw the label in a warm yellow so it stands apart from the white stats, and unaffordable rows use the same grey as the rest of the row. The panel's right edge is at 480 and the column starts at 440, so the labels have to be short. That is why the combined case is abbreviated.

I still need to check that capturesBuildings and buildsAndRepairs are reachable from this file with those exact signatures. I also need to check that no other draw code in this file relies on setBlend being reset here. A test, or failing that a screenshot check, should pin down a few things. A capturing unit, a building unit, a unit that does both and a plain combat unit should each give the right role text, with the last one blank. Unaffordable rows should use the 150 grey for the picture and all text, the role label included. The panel fill should be identical whatever terrain is underneath.